Game observers get about a dozen narrow callbacks that do not carry all they need. The trace writer has to read the game state back and remember the match count between calls. Each step should reach an observer whole, so it can act without querying the game, and games played without an observer should stay cheap.

Today `Report` takes a member pointer on `GameObserver` plus arguments, so each moment is its own virtual call. The trace observer therefore holds a `GameState` reference to get playerCount, openerDraw and place, and it caches `matchingTiles_` from `OnHitOrMiss` so it can print the hit line in `OnTileRevealed`. The events are cut at the wrong seams. I plan to have `Report` take a lambda that builds one `Step` value, and to call the lambda only when an observer is set. That matters because the deal step copies the deck and the hands, and a game played without an observer should only pay for the null test. Piling more arguments onto the existing callbacks would keep the split moments and the state the observers carry between calls.

To report a hit as one event I need its slot before the tile moves. So `PickRevealSlot` moves out of `RevealTile` into `ResolveDeclaration`, and `RevealTile` and `CheckFinished` take the slot. It is still drawn after `CheckDeclaration` and before any change to the hand, so the random draw order should probably stay the same. `ShowHitOrMiss` now reports only misses. The board-cleared, names, shuffle, hands and face-up reports merge into one deal step. The place and score reports merge too, as do the points and game-end reports. `TraceObserver` has to become a visitor over the step kinds, and any other observer probably needs the same rewrite. A test should check that trace output for a seeded game does not change.